In the command-line code for valtctl, the command lookup, overview help, per-command help and argument parser all call a command's table row `spec`. That name reads like a type or a whole specification rather than one row of the `CommandSpecs()` table, and the public `CommandHelp` declaration repeats it. The same thing should carry one clearer name everywhere, in the source and in the declaration, so readers can tell the table from an item in it. Behaviour must not change: help text, option handling and usage errors stay exactly as they are.

The code keeps commands in a table returned by `CommandSpecs()`. `FindCommand` walks it and returns a pointer to the row whose `name` matches, or nullptr. `OverviewHelp` loops over the same rows and pads each name to at least 15 characters before the summary. `CommandHelp` builds a "Usage: valtctl [OPTIONS] NAME" line, adds the usage string when it is not empty, then the help body. `ParseCommandLine` looks up each command and uses the row's `valueOptions`, `flagOptions`, `minArgs`, `maxArgs` and `usage` to check options and argument counts. In every one of these places the row is called `spec`.

Nothing is broken. The issue is naming. `spec` sits right next to the type `CommandSpec` and the table function `CommandSpecs()`, so a line like `spec->usage` reads as if it might be something broader than one table row. I'll rename the local, loop variable and parameter to `entry` throughout. That marks it as one item taken from the table and leaves the type and table names alone.

I could rename the type or the table function instead, but that would touch every user of `CommandSpec` across the project for a readability gain that only matters in these few functions. A local rename stays inside each function body. The only item visible outside this file is the parameter name in the `CommandHelp` declaration. Parameter names do not affect linkage, but I'll rename it there too so the declaration and the definition match.

The care needed is in `ParseCommandLine`. The pointer is used in several places: the nullptr check that leads to the "help COMMAND" shortcut, the two option checks, and both argument-count errors that put `usage` into the message. Missing one would either fail to compile or, worse, pick up some other `spec` in an outer scope, so I need to check that no such name exists. The error messages, the 15-column padding, and the check on `usage[0]` being the nul character all stay exactly as they are. None of the string literals change.

No new behaviour needs a test. The tests should confirm the program behaves the same as before. The overview help output should be identical. `CommandHelp` for a command with an empty usage and for one with a usage should produce the same text as before. The parser should still reject unknown options with "unknown option" and report "missing arguments" and "too many arguments" at the same counts, with the usage in the message. Any other code that calls `CommandHelp` or `FindCommand` probably needs no change, but a full build will confirm that.